The main window's language tests still drive everything through the `TCore` singleton: settings reads and writes, the current language, the locale lookup, the setting defaults. Settings and languages now live in their own parts of the ground layer, and the other test suites are moving to reach them through the shared test-support ground. This test should do the same. It should still check that choosing a language from the menu stores the locale and language name, that a fresh pen shows the language in effect without storing a choice, and that switching language from elsewhere updates the selector.

Right now the language tests for the main window include the `TCore` header and fetch `TCore::instance()` in nearly every slot. They read the `Locale` and `Language` settings through `getSetting` and blank them with `setSetting`. They call `currentLanguage`, `setLanguage` and `languageByLocale` on the core. They compare against `TCore::settingDefault`. The settings and language tests are being moved to include the test ground header and to go through `TestSupport::ground()`. From there, `settings()` gives `value`, `setValue` and `open`, `languages()` gives `currentLanguage`, `setLanguage`, `languageByLocale` and the translator, and `TPenSettings::defaultValue` replaces the static default. Once `TCore` no longer holds these, this file will stop compiling, so it has to follow.

The edit itself is mechanical. I swap the include for the test ground header. Where a slot kept a `TCore *core` local, I keep a `TGround &ground` reference obtained from `TestSupport::ground()`. Then I route each call to the matching object. `getSetting` becomes `settings().value` and `setSetting` becomes `settings().setValue`. The language calls become `languages().…`, and `settingDefault` becomes `TPenSettings::defaultValue`. In `languageMenuOpensAndCloses` the check is a single line, so I call `TestSupport::ground()` inline instead of adding a local.

I could have added a thin forwarding layer on `TCore` so these tests keep compiling unchanged. That would leave two ways to reach the same state. It would also hide that the window and the tests now share one ground object. The neighbouring suites already use the direct route, and matching them keeps the test code uniform.

The assertions stay the same. `chooseGerman` still expects `de_DE` and `Deutsch` in the store. It still expects the label to read Deutsch and the menu to close. It still expects `currentLanguage().locale` to be `de_DE` for the next start. `languageChangedWithoutMenu` still sets Italian from outside the menu, waits for "Italiano" and then checks "Usato". `languageMenuOpensAndCloses` still expects the locale to remain `en_US` after dismissing the menu.

The tricky case is `freshPenShowsLanguageInEffect`. The comment there explains that the library thread reads the language for book 0 at the same moment the window opens. A read of an empty value stores its default, so the store may afterwards be empty or hold the default, and which one is not fixed. The tolerant check has to compare against `TPenSettings::defaultValue` for both keys. If that default ever differed from what `TCore::settingDefault` returned, this test would start failing intermittently, not consistently. I should also confirm that `value` still stores the default after a first read of an empty value. The settings test's `getSettingStoresDefaultAfterFirstRead`, which reads an empty `fw` and then gets `1.0.0`, suggests it does.

I also need to confirm that the fixture and the window under test reach the same instance that `TestSupport::ground()` returns. If the window had its own ground, setting Italian from the test would never reach the selector. Setting the locale to empty before `openFreshWindow` would have no effect either. The passing test should pin down exactly this: one shared ground, menu choices written through its settings, and language changes announced by its languages object reaching every open window.